Saving a preset from the daemon's web page, the command-line tool and the jog screen can lose presets. Each one reads the presets file, changes it and writes it back with nothing shared between programs, so a concurrent save from another program is silently overwritten. Saves and deletions from every program should serialize, so that none drops another's entries.

Right now PresetStore::save takes its own mutex_, loads the file with loadPresets, sets the entry and calls storePresets. That only serializes the daemon's threads. The CLI's save and forget and Jog::savePreset run the same read-modify-write with no lock at all, so two processes can interleave and the last write wins. Since storePresets replaces the file by a rename, a flock on the file itself would miss anyone who opens the new file. The lock has to sit on the containing directory, be held across load, change and write, and give up after a bounded wait with a clear error. I'll fold this into one updatePresets(file, change) that takes the lock, loads, applies a callback that can decline, and writes only when the callback returns true. The process lock then makes the daemon's mutex_ unnecessary, and load() can drop it too.

Every caller has to move over. The CLI's save still needs a first loadPresets so a corrupt file fails before the head moves. The final write must re-read under the lock, because another program may have saved meanwhile. forget returns noSuchPreset when the callback erases nothing. The directory comes from the path: "." when there is no slash, "/" for a root file. The header comment changes to match. A test should start two writers on separate names and check that both names survive. It should also check that a held lock times out with the "locked by another program" message.